The fogging loop in fogAndStore spills every four fogged pixels to a temporary array and writes them back one at a time, even when those four columns are adjacent in the output. That scatter is wasted work in the common case. Adjacent columns should be written in one wide store, with identical pixel output.

Right now, each group of four texels is blended with fogInverse and fogOverlay. The original alpha is restored through alphaMask, and the vector goes to the aligned done buffer. From there each lane goes into out at slots[i], slots[i+1] and so on. When a span of columns is drawn side by side, those four scalar stores land in consecutive words, so a single unaligned _mm_storeu_si128 at out + slots[i] does the same work. The vector is already built, so the fix is a branch just before the spill that stores it directly and continues. Any other group still falls through to the existing per-lane scatter.

The test is slots[i + 3] - slots[i] == 3. It only checks the ends, so it relies on slots rising strictly within a group. I still need to confirm that callers guarantee this, because a group like 0, 0, 2, 3 would pass and write the wrong lanes. The store has to be unaligned because slots[i] can be any offset. A test should compare output against the scalar path for contiguous runs, gapped runs and runs at unaligned offsets.